The board-state tests compare the board's state, result and piece bonus against bare numbers. Examples are m_State == 3, m_Result == 2 and bonus = 3. A reader has to remember that 3 means the results state, 2 means won and 3 means a row bonus. The game code and the flow tests are moving to named values for these fields. The state tests should read the same way, so that a failure message or an assertion says what it checks. The tests' behaviour and timings must stay exactly the same.

This test file drives a board through its states and checks where it ends up. The RunToResults helper loops until m_State is 3 and m_SubState is 4. The tests assert m_State values of 0 and 1 during the intro and m_Result values of 1 or 2 at the end. StarsByThresholdsReachedOrPassed and TheResultsTotalSumsTheLevelsThatExist poke m_State to 3 directly. The last-move sweep test sets a piece's bonus to 3 so that a row sweep runs. None of these numbers say what they mean. The only key is the comments on the fields in the board header: "0 intro, 1 playing, 2 level over, 3 results", "0 none, 1 failed, 2 won", and the bonus list.

The header now defines names for these values. BOARD_STATE_INTRO through BOARD_STATE_RESULTS run 0 to 3. BOARD_RESULT_NONE, _FAILED and _WON run 0 to 2. BONUS_NONE through BONUS_TIME cover the bonus, with BONUS_ROW equal to 3. The update code and the flow test are switching to these names. This file should follow so that the same state is spelled the same way across the game and its tests. Each replacement must have exactly the value of the literal it replaces. I check every one against the header. State 3 becomes RESULTS, 0 becomes INTRO and 1 becomes PLAYING. Result 1 becomes FAILED and 2 becomes WON. Bonus 3 becomes ROW, which matches "sweeps along its row" and the test's intent that the sweep decides the last move.

I could instead introduce an enum class for state and result. That would change the field types in CPlayground and touch every comparison and ordering check, including the `>=` comparison the flow test makes against BOARD_STATE_LEVEL_OVER. It would also change how gtest prints these values in failure messages. Plain int32_t constants keep the fields as they are. The streamed "state X.Y" failure text keeps printing numbers. Because the changes are value-for-value, nothing about timing or frame counts moves.

Some numbers I leave alone on purpose. m_SubState == 4 has no named constants in the header, so it stays a literal. The banner ids 197, 10 and the band value are text or label indices, not states. m_Stars is a count. I also leave the thresholds, the score factor and frame counts such as d.Frames(17). Renaming only what the header actually names avoids inventing meanings for sub-states that I have not checked.

The edge cases are the loop conditions. The 5000-frame loop in the moves-left test compares against both m_State and m_SubState, and only the state half changes. RunToResults keeps its success condition on sub-state 4. Flipping either of these by mistake would make a test spin to its frame limit or pass too early. So I keep the boolean structure untouched and change only the operand.

For verification, the tests themselves are the pin. Every test in this file should pass unchanged after the edit. That shows the constants equal the old literals, since any mismatch would show up as a wrong state or result at the end of a run. If I want extra assurance, I can add a static_assert that BONUS_ROW is 3 and BOARD_STATE_RESULTS is 3. It is probably unnecessary, because the header fixes the values and the test runs exercise them.